Some source files do not match the project's formatter output. The header printf in the benchmark, a continuation in another benchmark and conditions in a layout test wrap differently than the formatter would place them. I want the sources to match the formatter so format checks pass and later diffs carry only real changes.

The benchmark's main prints a header row with std::printf. The format string is "%6s %12s %12s %12s %10s %10s\n" and the six labels are "files", "bare ms", "one-shot ms", "resident ms", "one-shot" and "resident". The call breaks after "one-shot ms", which leaves the first line short of the column limit, so the formatter would pull "resident ms" up onto it. That is the whole problem here. Nothing about output or behaviour is wrong, only the line breaks.

I am reflowing the call to what the formatter produces. I am not reordering or renaming labels, and I am not touching the format string or the loop over counts, so the printed header stays byte-for-byte the same. The other files get the same kind of fix: the continuation indent in the MoveToFolder setPath call, and the wrapping of the if condition and QVERIFY2 in the layout test. No test's checks need to change. The check that matters is that the formatter leaves these files untouched afterwards and that the build and existing tests still pass.